The warning dialog class still carries the abbreviated name WarningDlg, unlike its test fixture, WarningDialogTest, and other dialogs that are being given descriptive names. Every use should move to the full, readable name, so the UI code reads consistently. Behaviour must stay the same.

Right now this preview program builds a ui::WarningDlg for forms 1 and 2. It casts the loop value to WarningDlg::Form and renders each dialog into a black QImage. The class itself, its constructor and methods (Render, paintEvent, SetHover, the mouse and key handlers), GuiWarnings::Show, the dialog tests and the first-open benchmark all spell out WarningDlg. I'm renaming the class to WarningDialog everywhere at once. I considered a type alias that keeps the old name alive, but that leaves two spellings in circulation, and the point is to have one. The benchmark also moves the rapid-fire and key-capture dialogs to their new names.

One edge case: the test still expects windowTitle() to be "WarningDlg". That is a runtime string, probably tied to the skin or window lookup, so I'm leaving it as it is. The longer name pushes some constructor calls past the column limit, so I'll rewrap them. No logic changes. The existing tests should pin that the hover, the results, the entry positions, the fallback size and the title all stay the same under the new name.